When the settings folder cannot be written to, for example because it is on a read-only file system or owned by another user, settings changes are lost without any notice. The program should still run, but tell the user at start that changes will not be kept. If saves fail later, it should list the unsaved files when the program closes.

Right now this file only finds and creates the data folder through data_path(). Nothing checks whether files can be written there. The save code throws on a failed write, and at close that failure goes nowhere the user sees. I want two small helpers next to data_path(). The first is folder_write_problem(folder). It returns the system's own text for why the folder cannot be written, and an empty string when it can. I use access() with W_OK | X_OK rather than writing a probe file. That way the check changes nothing in the folder. It also still catches a read-only mount, where the right permission bits would not help even for root. The reason text comes from errno through generic_category().

The second helper is is_inside(file, folder). The close-time report uses it to keep only the failures for settings files, so image write failures are left out. It compares the two paths lexically and does not resolve links, which the header should say. It must return false when the relative path is empty, starts with "..", or is "." (the folder itself). A test should cover those cases, a nested file, and a folder that can be written against one that cannot.